A bill of materials file stores only each work's entries and the purchase terms. It cannot record the bill's header details, how many times an entry repeats, notes, hand-added entries, or what each material is for. Examples are a work volume that is not bought, a mixture and the components that go into it, and whether a price is per unit or per pack. The file format needs to hold all of this. Files saved in the old format must still open with the same meaning as before, and damaged fields need clear reasons when they are refused.

Today the sample bill in the file tests builds materials with materialFromCaption from a single caption such as "Раствор, м3". Each material is just a name, a unit and a quantity. Terms hold a reserve percent, an optional pack size and a price in kopecks. The saved file declares "version": 1, and a file claiming version 2 is refused as coming from a newer program. Nothing in the file says whether a line is bought or is only the volume of work, whether one material goes into another, or whether the price applies to a unit or to a pack. Nothing holds a header or a repeat count either, so the totals probably have to guess at these.

I am moving the format to version 2. Reading version 1 cannot just fill in defaults, because an old file's meaning depends on facts it never wrote down. Version 1 priced per pack whenever a pack size was typed, so I map terms that have a packSize to PerPack and the rest to PerUnit. Marking everything per-unit would quietly change prices. Kinds and components can be recovered from the calculator page that produced the entry. The masonry page knows that "Объем кирпичной кладки" is a work volume. The painting page knows that "Состав окрасочный" is a composite and that red lead is part of it. Some captions never carried a unit, and the page supplies it too: the formwork panels become "м2", both under the name with a trailing period and under the page's own spelling. Their terms have to be rekeyed to the new unit as well, or they would stop matching. Each material's source is set to that page's name. A material no page knows, like "Гравий мытый", stays exactly as saved, with no source. An old file also reads with an empty Head and a count of 1 on every entry.

A version 2 file written by hand should not need every field. A missing head, partOf, source, note or manual flag falls back to its plain default. priceBasis on terms, however, must be present, because guessing it is exactly what I want to stop doing. Each new field needs its own refusal message in the existing "Файл ведомости поврежден: …" style. count must be a whole number from 1 to 1000000, so 0 and 2.5 are both refused. manual accepts only true or false. kind accepts only buy, workVolume or composite. priceBasis accepts unit or pack. head must be an object, and its date must be in ГГГГ-ММ-ДД form, so "07.12.2026" is refused. The newer-version message should now name 3 against 2.

The sample bill has to exercise every field with a value that differs from its default, or the round trip proves nothing. It needs a header with a date and an empty field, counts of 1 and 12, a note, a work-volume line, a composite with a component, a manual entry, and both price bases, including a PerUnit term with a pack size. That last one also separates a pack size from the pricing rule. The save test then checks for "version": 2.

For the old-file behaviour I keep a literal version 1 document in the test and decode it directly. A data-driven test then checks, per material, the unit, kind, partOf, source and the price basis of any matching terms, using -1 where there are none. The test also checks that the head is empty and that every count is 1. A separate test decodes a sparse version 2 entry and compares the result with a bill built explicitly, using count 3.

Other parts need a look as well. The material and manual-entry helpers, and the page knowledge used for the upgrade, probably live alongside the totals code that this test now includes. Anything that still calls materialFromCaption on the old caption form needs checking too.